The event editor form, like the database and the login form, takes its desktop services from a process-wide current object. Tests have to swap that global and put it back. The form should instead be handed its services when it is built, so each test or caller states what it uses.

Today TfrmEvent is built with only a parent, so it reaches for whatever TServices is current. Mail types live on TServices itself, as in TServices::MailMessage. The rest of the code is moving to explicit services. TQuorlaDB and TfrmLogin are constructed with TScriptedServices::ofTest() in tests, and the Shell takes the real TQtServices instead of calling setCurrent. The mail types now appear under TDesktopServices, and message kinds under TPersonServices. I'll give TfrmEvent a TServices constructor argument, kept as a services_ member. I'll also spell Mail(), NotifyUsers() and mail_ with TDesktopServices::MailMessage.

In this test file the fixture's frm member needs an initializer, TScriptedServices::ofTest(). The Outcome and MailMessage references move to TDesktopServices. Two points to check are that ofTest() talks to the same scripted instance the test configures, and that availability set through setMailAvailability still reaches the form. The test should keep pinning that mail is only prepared, with services.mails() empty, and that the prepared recipients match.